The input panel and key bar sources no longer match the project's formatting style. Many slot implementations in InputPanelShift, InputPanelNumber and the KeyBar classes are packed onto one line with the body in braces. Several test rows in the input panel tests run past the line limit or wrap in odd places. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and that makes real changes harder to review. The wanted outcome is for these files to be in the style the formatter produces, with no change to behaviour.

Right now InputPanelShift defines its slots as one-liners. saveFocusWidget calls rememberFocus, buttonClicked emits characterGenerated with buttonValue, the various *Pressed slots emit their matching notify signals, and keyPressedA through keyPressedU emit notifyKeyPressed with a lowercase vowel as a QLatin1Char. That all works. The only trouble is that the layout differs from what the formatter enforces. InputPanelNumber and the KeyBar classes (A, E, I, O, U, and the small A and E variants) have the same compact pattern, so the mismatch shows up across the whole family.

I'm going to let the formatter decide the layout rather than hand-tune it. For function definitions that means the opening brace goes on its own line and the body is indented on the next. I'm not going to relax the style with a per-file exception or an AllowShortFunctionsOnASingleLine-type tweak. That would leave these files out of step with the rest of the code and hide the drift instead of fixing it. In the test file, the QTest::addRow and newRow chains and one long QCOMPARE get rewrapped. The window_data rows become one streamed value per line, and the interface_data QStringList gets column-aligned. This is mechanical too.

Nothing semantic may change. Every signal name, argument, character literal and call order has to stay the same. This applies in particular to the vowel characters in the keyPressed slots and the test data values, which only move between lines. I'll check that the rewrapped test rows still supply the same number of columns in the same order, and that QLatin1Char arguments are untouched. No new test is needed. The existing input panel tests, such as vowelPressAndRelease, window and interface, should pass unchanged and serve as the check that formatting altered nothing.